Loading large models uses far more memory than it should. Every triangle keeps its own copy of its surface name, even though thousands of triangles usually share the same few names. Memory use should drop for big meshes, and surface lookups and existing behaviour should stay the same.

Right now the LWO PTAG handler in fillObject looks up the tag string for each entry. It passes that string to setSurfaceName on every triangle cut from the polygon, and each Triangle stores a full std::string. A mesh with millions of triangles therefore pays for millions of string objects that all hold the same text. I want triangles to hold a shared pointer to one immutable string, with null meaning the empty name. getSurfaceName still returns a const std::string& so that drawing code doesn't change.

In this loader, PTAG entries mostly come in runs of one tag. So I only build a new shared name when the tag index differs from the previous entry's. That avoids both a lookup-and-copy per polygon and any map for interning. A change in tag index, including index 0, starts a new run. Mesh::setSurfaceName and the 3DS face-material reader should share their names in the same way. The string overload of setSurfaceName skips the reallocation when the name is unchanged. Tests should confirm that triangles get the right name at run boundaries and that an empty name reads back as "".